When the program runs out of memory, the memory report only reaches the log. The process then ends, so a user who is not watching the log may never learn why it stopped. Show the report in an "Error" message box too. Other errors should keep logging only.

Today, ordinary errors such as kMsgCannotOpen go through ReportMessage, which writes to the UI log and leaves the message box alone. MemoryError is probably routed the same way, so it only logs. But the memory report is the run's last word, because the process ends right after it. A log line nobody reads is not enough, so MemoryError also needs to show the same text in a box with the "Error" caption. I am not making every error pop a box. That would flood the user during batch work where a failed open is routine, so the box is reserved for the terminal case.

The memory code no longer seems to need <new>, which fits reporting through the reporter rather than the standard allocation-failure path. I still need to check that. The test should pin three things. A prior cannot-open error leaves box_text empty. After MemoryError the log holds two entries. The box text is non-empty, equals the last log entry, and carries the "Error" caption.